The test helpers can only launch the query tool, because its path is fixed inside the runner. Tests that need to run some other executable have no way to do it with captured output, stdin input and environment changes. Let tests run any program that way, while query-tool calls keep working unchanged.

Today the three-argument RunQueryTool sets up a TempDir and writes the input to a scratch file. It sets argv[0] by copying KURANTO_QUERY_TOOL into a local string and pushing a pointer to it, then appends mutable copies of the caller's args and a null terminator. The spawn and capture logic is sound, but the tool path is built in. I don't want to copy that body for another program. Adding an optional "program" parameter to RunQueryTool would blur what the name promises. I'll move the body into a general RunProgram whose argv[0] is the path to run. RunQueryTool then becomes a thin wrapper that puts KURANTO_QUERY_TOOL in front of the args. The header also needs a one-argument RunProgram overload, with empty input and environment, to match the existing short form.

The caller must now supply argv[0]. An empty vector would leave only the null terminator, so I should check how the spawn code copes with that, or document that argv must not be empty. A test should run some small program through RunProgram and check that stdout, stderr, input and an environment override all arrive. The existing query-tool tests should still pass, showing the wrapper keeps argument order.